The trail animation for line charts only works when the colour option names the group column. With no colour, or colour on some other column, a frame's lines are not split per group and their names do not match the groups, so trails end up missing or on the wrong line. Every group should get its own trail whatever the colour is set to, and the finished figure should carry no extra per-point data beyond what it had before.

Right now line_trails hands its options to plotly::build_figure("line", ...) unchanged, then for each group looks in every frame for the trace whose "name" equals the group value. A trace's name is set by the colour grouping, so it equals a group value only when colour is gcol. Otherwise a frame can hold one line covering several groups, or lines named after colour values, and the lookup finds nothing or the wrong trace. I'll build from a copy of the options. Unless colour is the group column or the caller already chose a line_group, I set line_group to gcol so each frame has one line per group. I always set animation_group to gcol so every point carries its group in "ids". Then I match a trace by its first id rather than its name, guarding against a missing or empty "ids". A caller's own line_group stays untouched. That case still needs a look, since a coarser line_group could mix groups within one trace.

The ids are only scaffolding. Once the trails are written I erase "ids" from the top-level data and from every frame's data, so the output looks as it would without them. A test should animate trails with colour on a column other than the group column and with no colour at all. It should check that each group's line grows frame by frame with its own points and that no trace keeps an "ids" key.